Several test suites each carry their own copy of the same few interaction helpers. One picks a combo box entry by clicking it in the open drop-down. One runs a check inside a dialog that the next click opens modally, then closes it. One activates another window and comes back. The copies have drifted apart in name and behaviour: one drop-down helper checks that the list has closed only once, with no retry, and one window helper does not first wait for the screen's window to be active. Each of these should exist once, in a single reliable form that every suite uses.

Today the helpers sit in the individual suite headers. One suite has InDialog and an ActivatedAgain that titles its spare window. Another has InModal and an ActivatedAgain that leaves it untitled. A third has PickFromDropDown, which waits for the drop-down to close with QTRY_VERIFY. A fourth has ChooseFromList, which checks the same thing once with a plain QVERIFY and so can race the popup's own hiding. A fifth has AwayAndBack, which requires the screen's window to be active before leaving it. The bodies are nearly identical, and the differences look accidental rather than meant.

I put one copy of each into this shared header, next to Wheel and the other drive helpers, which every row-case suite already includes. For the drop-down I keep the QTRY_VERIFY form. For the modal dialog I keep the InModal name and its default empty check, since callers that pass {} still compile. ActivatedAgain takes the titled version, plus a first step: if the window is not active yet, it waits for it with qWaitForWindowActive. Unlike AwayAndBack, it does not fail when the window does not become active. It just goes on after the wait. This header now needs common/Screens.h for Screens::Get and the Form cast, and it needs QAbstractItemView, QComboBox and QTimer.

Every caller has to move to the surviving names. That means InDialog becomes InModal, ChooseFromList becomes PickFromDropDown, and AwayAndBack becomes ActivatedAgain. Each old local definition goes, or it would clash with the shared inline one. Other suites may hold further copies, which still need a look. The existing cases are the test: the combo rows that answer Cancel and expect the former entry restored, the dialog-opening doors, and the route sheet that is read again after losing and regaining focus. They should all pass unchanged with the shared helpers.